The code that expands a block at the front keeps two nearly identical sequences: one for blocks that copy an earlier block and one for fresh blocks. Each expands the bytes, moves the front, replaces the block and repositions before finding the next opening tag. Because the steps are duplicated, any fix to one path can easily miss the other. I want a single sequence with unchanged behaviour for both kinds of block.

Right now, once the block's end is known, the function branches on whether FindCopy found a start. The copy branch expands from copy.start with a NoLaunch, replaces the front using copy.round, moves before copy.start, and returns open when copy.start lies past open. The fresh branch expands from open with launcher_, calls Remember with a new round, may drop the front and hold the expansion when it reaches kHoldable, and otherwise replaces using rounds_ and returns the next tag found from the front. Apart from a few chosen values, the two branches do the same steps in the same order.

I'll pick a start up front: copy.start if there is one, otherwise open. Then the launcher and the round become simple choices between the two values. Only Remember and the early return for a held expansion belong solely to the fresh case, so they go in a single guarded block after MoveFront. The closing return can keep the copy branch's form. For a fresh block start equals open, so start > open is false and it falls through to Find, as it does today. One small change is that Remember now runs after MoveFront(open) instead of before. I'll confirm that Remember doesn't read the front. I also need to check that the conditional between the local NoLaunch and launcher_ resolves to the reference type ExpandBlock takes. It probably does if NoLaunch shares a base with launcher_'s type. If not, I'll bind a base reference explicitly.

Tests should pin down both paths. A copied block should still expand without launching and keep its earlier round, including the case where copy.start lies before open. A fresh block below kHoldable should be replaced in place with the new round. One at or above kHoldable should still be held with npos returned.